The employee records window hands its raw widgets to the code that opens the other windows: the position label, the photo view, the name field and the attachment labels. That code reaches into them to read the name and record position, to take and set the picture, and to write the attachment texts back in a fixed order. Any change to the form's controls ripples outward, and the attachment order is written out twice. Other windows should read and write only what the form means (the employee, its record, its photo, its attachments), so its controls can stay private.

The openers in this file work on frmDipendenti through its widgets. The sheet windows pull the photo with imgFoto()->picture(). The webcam writes its picture with imgFoto()->setPicture(). The work log gets the name from field(EmployeeField::Dipendente)->text() and the raw text of lblPosizione(). The attachments target keeps its own File01/Desc01 … File03/Desc03 table and sets each attachmentLabel's text. That table repeats the order the form already uses in attachmentTexts(). The file also needs PhotoView, QLabel and QLineEdit only to do this poking.

I want each opener to call one accessor that states what it needs: the photo, setting the photo, the employee name, the record number, and setting the attachment texts. I also want the attachment order to live in one place inside the form, shared by both directions. I could keep the widget getters and only move the order table here. That would still leave field() and attachmentLabel() public and the controls exposed, which is the coupling I am removing. So those two move to private, and lblPosizione(), imgFoto(), imgBianco() and panInfo() go.

The work log now gets a parsed std::optional<qint64> instead of label text. That means frmLavori_Svolti::setEmployee probably has to change its signature, and that still needs a look. A blank position gives no number, so a new record should reach the log as "none" rather than as an empty string. Setting the attachment texts keeps the old behaviour of texts.value(i): if the list is short, the labels past its end are emptied. Other places that called the removed getters have to change as well. The benchmark stepping through records can find lblPosizione and imgFoto with findChild, by object name.

Tests should check four things. The attachments window's Apply puts its six texts on the labels in order, and reading them back gives the same list. A webcam picture becomes what photo() returns. The work log receives the name field and the parsed record number, with none for a blank position. The preview and print sheets still get the picture the form shows.